Mirelle's command code repeats the same small pieces of logic in several places, and the copies can drift apart. The check for whether a touch that went to some view counts as reaching the target is written out twice. The window-to-screen point conversion is available in one file only, so the drag command does the arithmetic by hand. The "not a URL" message escapes text with its own private rules instead of the project's shared percent-encoding. Each of these should have one definition, so a fix in one place applies everywhere. What users see should stay the same.

Today `touchTarget` decides `reached` with an inline test: the hit view exists and is the target, is inside it, or is a view around it. `Finger::reaches` repeats that test word for word against `target.view`. Both answer the same question, whether a touch landing on `hit` counts as landing on `view`. I'll give that question one named helper that takes a raw pointer, since one caller holds `outcome.hit` and the other `target.view`, and both can pass `.get()`. A null hit must still count as not reached. The disabled-view message in `touchTarget` should keep wording and conditions exactly as they are.

`onScreen` sits in this file ahead of `touchTarget`, so only this file can use it. The drag command elsewhere adds `window->frame().x()` and `.y()` to the point by hand before calling `ui::Input::hitOnScreen`. I'll move `onScreen` down next to `Finger::reaches` and declare it in the header beside `Finger` and `fingerOn`, so drag can call it. The sum is unchanged, so the keyboard check in drag should behave exactly as before.

In `notAUrl`, the `mayHold` lambda allows alphanumerics plus printable ASCII from "-._~:/?#@!$&'()*+,;=%[]". The loop also builds `escaped` byte by byte with uppercase hex. That duplicates the shared percent-encoding code in base. I'll use `base::UrlKeepSet::urlLegal().with("#%[]")` as the set of characters a URL may hold, keep it static so it is built once, and produce the escaped form with `base::percentEncode(text, mayHold)`. The loop then only has to collect the distinct characters that need escaping. I still need to check that `urlLegal()` plus those four characters is exactly the old set, and that `percentEncode` writes uppercase hex. If not, the suggested text in the message changes. Keeping '%' matters, because text that already has escapes should not get them escaped again.

There is one edge case I have to accept knowingly. The old code escaped every byte of any multi-byte entry that `ui::splitCharacters` returned, and such an entry could contain ASCII, for example a letter followed by a combining mark. `percentEncode` probably works byte by byte, so it would leave that ASCII letter bare and escape only the mark's bytes. That is actually the more correct URL. The list of offending characters is still built per character, so it names the whole cluster. Lone bytes of 0x80 or above are never in the keep set, so Chinese text and stray bytes come out as before. The five-entry cap and the "and N more" suffix are unchanged.

Alongside this, another file has its own UTF-8 decoder in `firstCharacter`, and base gains `nextUtf8Character` over its existing `decodeUtf8` to replace it. One thing needs checking there: on bad input the old code returned a length of 1 or the full sequence length, and the new length depends on what `decodeUtf8` advances by. In the favourites tests, `sessionsAsked` moves from a fixture member, set by hand before each `signOut`, into a local inside `signOut`, so no test can forget to set it.

Tests should cover the following. `notAUrl` on text with Chinese characters, a space and quotes must give the same list and the same escaped form with uppercase hex. A '%' in the input must pass through, repeated characters must be listed once, and more than five distinct characters must produce the "and N more" suffix. For touches, a hit on the view, on a child of it, and on an ancestor must each count as reached, while a null hit or an unrelated view must not. A drag whose start point lies under the keyboard must still fail with the keyboard message.